Copying the result window today puts only plain CP932 text on the clipboard. When that is pasted into a word processor, the report's tables arrive as loose text rather than tables. A copy or cut of the result should also carry an HTML form that word processors paste as tables. The scripted, windowless platform used by batch runs and tests must record that HTML so runs can check it and write it out.

Separately, a batch run should not quietly hang on, or guess at, a "save changes?" question that no answers file covers.

The scripted platform header declares `SetClipboardText`, `GetClipboardText`, `SetClipboardUtf8` and `Clipboard()`, and it keeps a single `clipboard_` conversion. Once the platform interface gains a text-plus-HTML call, with a default that drops the HTML, the scripted face has to override it and keep the HTML in a new `clipboardHtml_` string. An accessor `ClipboardHtml()` exposes that string, so the batch runner can write it to a clipboard file whose name ends in .html. Storing it beside the text, rather than folding it into the conversion, leaves `Clipboard()` unchanged. Both the plain `SetClipboardText` and `SetClipboardUtf8` must clear the HTML. Otherwise a later plain copy, or text another program places, would leave a stale HTML form behind.

`AskSaveChanges` with no answers left and no failure should answer No. A Yes would write a file nobody chose. It also needs to be counted, so I add `unansweredSaves_` and `UnansweredSaves()`, which let the batch runner warn that the document was not saved. Tests should pin several things down. A result copy leaves matching text and non-empty HTML on the clipboard. A plain set afterwards empties the HTML. An unavailable clipboard fails without touching the HTML. An unanswered save question counts once and returns No.